The tab bar polls Word's ActiveWindow and that window's Caption about 100 times a second for each open tab. Today nothing shows what this path costs. It could allocate on every poll, or fail to hand back the very adapter the tab table already holds, and no test would notice. I want the word adapter tests to prove two things: a steady-state poll finds the tracked window every time, and it allocates nothing on the heap. The tests should also report the time per poll against an in-process object, so a regression in this path is caught.

The adapter tests build fake::Dispatch objects, wire handlers into their `on` map and check the calls they recorded, as in windows_and_captions. Nothing exercises the hot path the tab bar actually runs: ActiveWindow, a comparison with a window the tab table already holds, then Caption into a reused buffer. If ActiveWindow made a fresh adapter each time, the equality with the held one would fail. If Caption built a temporary string, we would pay an allocation on every poll per tab.

To measure allocations I need a counter that every operator new passes through. That belongs in the test main as a global g_allocations, with replacement new and delete, which this test declares extern. The fake's Invoke builds a Call and appends it to a vector, which would allocate on its own and drown the result. So the fake needs a `record` switch. When it is off, Invoke only looks up the handler and calls it with an empty Call, and unknown ids return S_OK. I turn recording off on both the application and the document fakes once they are set up.

In the test I set a caption of ordinary length, reserve 64 chars in a u16string up front, and hold the first ActiveWindow result. Then I loop 10000 times: compare ActiveWindow to the held window, and read Caption into the buffer. I take the allocation delta before I build any failure message, since the message strings allocate. I expect every comparison to hit and the delta to be zero. Timing uses QueryPerformanceCounter and is only printed as INFO, not asserted, because it depends on the machine.